The recording generator's tests carry their own helper set for scratch files, byte writing and probing. It duplicates the helpers the repair engine's tests already use, and it works differently. Scratch paths here are fixed names under a common location, so they are never cleaned up and can leak state between runs. The payload-loading test also keeps its own little file writer. I want both suites to use one shared set of file and command helpers, and I want each test to work in a folder of its own that is removed when the test ends.

Today the payload test pulls its shared test helpers from `recgen_test`. `RefusesMissingOrMisshapenFiles` asks `ScratchFile("payloads")` for a path, creates the directory itself, and writes the fake `video-160x112.m4v` and `audio-8k-mono.adpcm` with a local `WriteFile` built on `std::ofstream`. Because the folder name is fixed, a previous run's files can still be sitting there. The very first expectation, that loading 640x480 from the folder throws, quietly assumes the folder starts empty. That holds only as long as nothing else ever writes there.

The engine tests already have `clipwright::test` with `ScratchDir`, which gives a fresh folder per test and removes it afterwards, and `WriteBytes`. I am moving those into a header every suite can include, so the recgen tests switch namespaces and use them directly. The alternative the code hints at is to keep `recgen_test` and teach `ScratchFile` to clean up. That would still leave two diverging helper libraries, so I would rather have one. With `WriteBytes` available, the local `WriteFile` and the `<fstream>` include go away. The byte contents and the order of the checks stay exactly as they are.

There is one lifetime point to watch. `folder` becomes a reference to `dir.Path()`, and `CLIPWRIGHT_PAYLOAD_DIR` is set to it before the environment-driven `LoadPayloads(160, 112)`. `dir` lives until the end of the test body, so the folder still exists when the override is read. It is removed only after `unsetenv` runs. Overwriting the video and audio files between checks still works, because `WriteBytes` is expected to replace the whole file the way the old truncating `ofstream` did. I still need to confirm that in its implementation.

The other recgen test files need the same namespace switch. Their `ScratchFile` calls become a local `ScratchDir` joined with a name. Probing and fourcc reads then go through the shared helpers, whose names and field types probably differ. Comparisons against width, height, sample rate and channels may need unsigned literals instead of casts to `int`. The test's meaning should not move: an empty folder refuses, a stream led by a sequence header refuses, an audio file of 300 bytes refuses, and a well-formed pair loads through the environment override.